Long sounds in the generated club wave set can still end up in the 8-bit format, where hiss is most audible over a long stretch. A sound that fits no format under the size cap is also written anyway, with nothing to say so. Long sounds should get a fitting format other than 8-bit, the per-sound cap should be somewhat tighter, and a sound that cannot fit should fail the build with its file name.

Today each sound starts at Formats[sounds % FormatCount]. If BytesPerSecond times its length is above MaxBytesPerSound (150000), the loop steps through the rest of the rotation and switches to a later format only when that format is cheaper than the current one. That search prefers the cheapest formats, which probably includes unsigned 8-bit, so long sounds tend to fall into it. When k reaches FormatCount the loop just stops, even if the chosen format still overshoots the cap, and the sound is written too large without any warning. I'll lower the cap to 140000 and change the step rule: move to the next rotation format unless it is SF_FORMAT_PCM_U8, and keep going while the current choice is still too big. If the rotation is used up, throw a runtime_error naming s.file.

A short sound whose rotation slot is 8-bit still keeps that format, since the loop body never runs when the sound already fits. Because the new rule no longer requires each step to be cheaper, the format chosen is the first non-8-bit format that fits in rotation order, not the cheapest. Tests should check four things: no sound over the cap ends up in U8, a short sound in a U8 slot keeps U8, a sound too long for every non-8-bit format throws with its file name, and the running byte total adds up each sound's chosen format.